The SQLite and filesystem repositories each carry their own copy of two pieces of logic: the ring0 auto-bootstrap call and the opening checks of a TIPS request (debug log, URC check, permission check for non-internal callers). Each copy has to be kept in step by hand. Both backends should share one definition, and what they do now should stay the same.

In SqliteRepository, auto_bootstrap_host_key builds an optional string_view from options_.phc and hands it, along with options_.ring0_bootstrap_token, to bootstrap::run_bootstrap. FilesystemRepository does exactly the same. Each backend's tips also logs the request, runs check_tips_urc, takes acl(), and calls check_list_permission when the identity is not internal, all before its own coordinate handling. Nothing in that sequence depends on the backend, so I am moving both pieces into RepositoryCore. bootstrap_ring0 takes the options, and check_tips_request returns the AclManager, since tips still needs it later to filter lines. That is cleaner than two helpers or handing back a bool.

The order of the checks has to stay the same: the URC check first, then the permission check. The Sqlite "at least //group/app/" size check stays in the backend, after the shared checks, just as it runs now. tips still computes `internal` locally for later use. RepositoryCore needs to include bootstrap.hpp. Tests should confirm that a malformed URC still fails before any ACL check, that a non-internal identity without list rights is refused, and that bootstrap still skips when keys already exist.